The in-game settings dialog source, like several other files, does not match the project's formatter style. Switch statements keep each case and its body on one line, one return statement runs past the column limit, and the columns of the switch table are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought into the formatter's output exactly as it would produce it, with no change in behaviour, so that later diffs show only real edits.

The dialog code keeps its per-button settings in the `kSwitches` table. The table pairs by index with `kButtons`, and its size is tied to `std::size(kButtons)`. `Value` and `SetValue` map each group constant (`kEffects`, `kMusic`, `kFacing`, `kZoom`, `kFog`, `kFrames`, `kStars`, `kSpeech`, `kAutosave`) to a field of `m_kept`. Today every case in those switches sits on one line, for example `case kEffects: return m_kept.effectsLevel;`. The return in `ButtonsFor`, which drops the last `kAutosaveButtons` entries when autosave may not be changed, is also a single long line. None of this is wrong in behaviour. It is simply not what the formatter emits.

The problem is drift between the checked-in text and the formatter configuration. Judging by what the formatter does elsewhere, it probably does not allow short case labels on a single line. It also wraps expressions that pass the column limit, and it re-aligns brace-initialised tables by column. The same run touches other files in the same way. Case labels get split out in `ElementSize` and `AppendElement`, and the `kTypes` table is realigned. Lines that were broken by hand earlier than needed get joined again, as in the `Design` and `CreateUnit` calls in the battle test. A short function such as `AppendNumber` gets collapsed onto one line. So the right fix is to run the formatter over the tree and accept its output, not to tidy this file by hand.

I prefer that over the other choices the code seems to invite. I could wrap these switches in formatter-off markers to keep the compact one-line style, which arguably reads well for a lookup table. But that creates exceptions every future edit has to respect. Alternatively, I could loosen the configuration to allow short case labels, but that is a project-wide style decision and not a cleanup. Applying the existing style keeps the rule simple: the formatter's output is the truth.

The main risk in a pure reformat is an accidental semantic change. In `kSwitches` only the padding between entries changes. The order and values must stay identical, because the dialog relies on the index pairing with `kButtons`, and the two `{kNoGroup, 0}` entries and the trailing autosave pair must remain where they are. In the switches, every case must still end in its own `return` or `break`. Splitting lines must not introduce a fallthrough, and the `default` branches must still return -1 in `Value` and do nothing in `SetValue`. The `static_cast` conversions, including the narrowing to `std::int16_t` for the two level fields, stay as they are. In `ButtonsFor`, the wrapped expression must keep its parentheses so the conditional subtraction groups the same way.

Nothing else needs a code change. I should check that the formatter version in use is the one the project pins, so that the output is stable and does not flip back on someone else's machine. If there is a format check in the build, these files should now pass it.

For tests, the existing suites should pass untouched, because no behaviour moves. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning. A small test that round-trips each group through `SetValue` and `Value`, and checks that `ButtonsFor(false)` is two entries shorter than `ButtonsFor(true)`, would also guard the dialog logic against a slip during large whitespace edits like this one.